Today the installer's solid blocks come in only two kinds: LZMA-compressed or stored as they are. Some data compresses well, yet LZMA saves only a few per cent over deflate on it, and decoding it still costs several times the CPU at install time. The packer should be able to put such content into zlib-deflated blocks, and the installer's solid reader must decode them. That includes progress, cancel and refusing damage, just as it does for the other block kinds, so installs of such packages get faster.

The solid reader runs one job per block on its own thread. In Run, a job either copies a stored block through Copy or decodes it with DecodeLzma into its Buffer of Size bytes. The job then counts as ended only if the result is Ended and the decoded count equals Size. TJob already serves as the streams object for the LZMA decoder: Read feeds it packed bytes, and Progress publishes what has been decoded and reports a stop. A new block filter, kSolidDeflate (3), means the block is one zlib stream, so the reader needs a third branch.

I'd rather not write a separate reader object. I plan to make TJob also derive from TInflateStreams, from common/Inflate.h, so the same Read feeds both decoders. Then I add a Write that appends inflated bytes to Buffer and calls Progress with the running count, which keeps cancel working through the existing path. A small Inflate wrapper maps the TInflateResult onto TLzmaResult, so Run keeps one verdict.

The main edge case is a zlib stream that holds more content than the block's Size, for example when an index shifts a byte from one block to the next. Write must refuse to copy past Size. The inflater's Stopped result cannot tell a real stop from this overrun, so I keep an Overrun flag and report Damaged for it, not Stopped. A stream that ends early is already caught by the decoded == Size check. Index validation also has to accept filter 3 and refuse 4, and the packer has to choose deflate from its samples.

Tests should read a package that contains a deflate block, flip bytes in it, and check it is refused. They should also cover an index that makes a zlib block's Size one byte smaller than its stream, and the limits check rejecting kSolidDeflate + 1.